The game checks never notice a game whose recorded winner actually scored fewer runs than the recorded loser, going by the pitching lines. That contradiction goes unreported today. The Game check should flag such a game and name both clubs' cities and run totals. It should only judge games where both clubs have pitching lines, because a one-sided record can't show who scored more. Ties and undecided games should be left alone.

Today, with the Game box on, the check run only looks for a missing Home or Visitor designation. Nothing compares the winner and loser against the runs in a game's lines. The scoring rule I want to share says a club's runs are what the other club's pitchers allowed. The derivation tests also pin down a fallback: when the opponent has no pitching line, a club's own hitters' runs count. That fallback is fine for deriving a score. It is not fine for this check, because a game recorded from one side, or one whose other pitchers were deleted, would produce false alarms.

So checkWinnersRuns computes each club's runs with clubRuns and clubScore. It skips any game where either club lacks pitching, and any game whose winner or loser is unset. It reports only when the winner's runs are strictly below the loser's. Equal runs are the tie check's concern, so I use a `>=` comparison and skip those games. The finding's message reads "Winner has fewer runs than loser (City n, City m)", using teamCity for both clubs.

The test in kGameChecks should cover one game of each kind, with only the Game box on:
- a game where both clubs pitched and the winner was outscored, which is flagged;
- a one-sided game whose hitting runs would otherwise make the winner look short, which is not flagged;
- a consistent game, not flagged;
- an equal-runs game, not flagged;
- an undecided game, not flagged.

Exactly one finding should come out, Albany 2 against Buffalo 4 on game 1.